When I list voicings for a chord, change the tuning or capo, and then pick one by number, the stored frets go onto the new tuning and sound a different chord. Choosing a voicing should refuse and ask me to list again until the listing matches the current tuning.

The "voicings" command works out the voicings for a chord symbol and keeps them, along with voicingsRoot_ and voicingsSymbol_. "voicing K" then takes the K-th entry through listed() and either hands it to input_.chooseVoicing or places its frets with placeVoicing. Nothing records which guitar the listing was found for. The frets only mean that chord on the tuning they were computed against, so a tuning or capo change in between silently produces the wrong notes.

I'll keep a Tuning voicingsTuning_ member next to the other listing state and set it from model_.board().tuning() when the listing is made. In "voicing", once the argument is checked, I'll compare it with the current tuning and throw BadCommand telling the user to list again. This relies on tuning() reflecting the capo as well, which is probably true but needs a look. I prefer rejecting over re-listing silently, because the numbers the user saw could then point at different boxes. A test should list, change the capo, and expect "voicing 1" to fail. It should also check that it succeeds again after a fresh listing.